The scheduler window has no live view of the schedule against the current time. Users want a Display-menu toggle that turns live overlays on and off, and two commands that collapse or expand every group at once. When the overlays are on and the schedule's times reach the present, the chart should open near now rather than at the earliest start. A stale-data banner should stay correctly placed when the window is resized.

Today the Display menu ends with the checkable Resize item. scrollToFirstStart scans the grid for the earliest start in seconds and scrolls to that hour, using (grid.cols() - 8) / 24 columns per hour. layoutClientArea places the status bar and calls Form_Resize, and nothing else. The overlay object, the banner widget and the handlers LiveOverlaysCommand and CollapseAllCommand are declared in the header and live in a separate overlays source file. In this file I only have to wire them in. That means a third separator with a checkable "Live overlays" item, plus "Collapse all" and "Expand all" items that call CollapseAllCommand(true) and CollapseAllCommand(false).

For the first view I can ask m_overlay->firstViewSeconds(). It returns nullopt when the overlays are off, when the grid has no body rows, or when now falls outside the schedule's busy hours. Otherwise it returns an hour before now, but never earlier than the first busy hour. When it gives a value I override earliest. That keeps the existing guards on earliest < 0 and columnsPerHour <= 0, and the hour clamp to 23. m_overlay may be null, since createOverlays might not have run, so I check for null first. placeBanner goes after Form_Resize so the banner follows the final client geometry. Tests should cover three cases. With overlays on and a clock set inside the busy span, the scroll should land an hour earlier, clamped to the span's start. With overlays off, it should land on the earliest start. The new menu items should exist and be checkable as intended.